Several places in the code open files for reading with their own raw flags. Some of them can block on a FIFO that has no writer, and they disagree about what they accept. Reading user-supplied or on-disk paths should never hang waiting on something that is not a regular file. It should also behave the same everywhere, including where the clipart index is read.

In this file, LClipartReadIndex opens the index path with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns LProcessResultError if the open fails, and then takes a non-blocking shared flock. That code is non-blocking already. Other readers across the project are not: some drop O_NONBLOCK, and some pass O_NOFOLLOW or O_NOCTTY ad hoc. One FIFO without a writer can then hang a load. The fix is one shared helper for opening a file to read, in its own header, with call sites passing only extra flags such as O_NOFOLLOW.

Here the call becomes platform::system::OpenForReading(path), and the fd < 0 check and the flock path stay as they are. I need to include the new header. I won't keep local O_NONBLOCK handling, since the helper should own that policy. A test should pin down two things: a FIFO path returns LProcessResultError at once instead of hanging, and a normal index file still reads fully.